The tray icon misbehaves on many Linux desktops. On StatusNotifierItem trays (KDE, Xfce, Cinnamon, GNOME's AppIndicator, every Wayland tray), a double click arrives as two single clicks, so the minimized window can never be restored from the icon. On those trays our own right-click menu at the mouse position is also unreliable. If the tray host starts or quits after the program, the icon does not follow it. Starting with "Start minimized" should give either a tray icon or a minimized window with a taskbar button, never neither. The right-click menu should still work everywhere.

Today TSystray adds the icon when the watched window is minimized and hides its taskbar button. A double click runs restoreApplication. A right click runs the private showPopupMenu, which pops PopupMenu up at the mouse position whenever OnRightClick is empty. A left click runs OnLeftClick. This assumes the tray delivers Context and DoubleClick activations with a usable cursor position. StatusNotifierItem hosts do not work that way. They never report a double click, only two single clicks. They expect the item to own its menu and show it themselves, and under Wayland a popup we place at QCursor::pos() can land anywhere. The result on those desktops is an icon that cannot bring the window back.

I will make PopupMenu the icon's own context menu. setPopupMenu moves out of line so it can hand the menu to the QSystemTrayIcon, and showPopupMenu goes away. The tray host then shows the menu on a right click on every kind of tray. I could keep our own popup and only fix its position, but the host cannot be told where the icon is, so handing over the menu is the only thing that works across hosts. For the click problem I add a clickRestores_ flag with a getter. Where the tray cannot report a double click, a single click restores the window. Elsewhere the double click keeps its meaning and the left click still runs OnLeftClick. How to tell the tray kind apart still needs a look at the platform code. The header comments for the class and for the events have to say this. OnRightClick stays declared but is no longer needed for the menu.

The tray host can also appear or vanish while we run. A QTimer, hostWatch_, will drive followTrayHost. When a host appears while the window is minimized, the icon is added and the taskbar button hidden. When the host goes away, the icon is removed and the window must get its taskbar button back, so it is never unreachable. Start-up goes through a new startMinimized instead of a plain showMinimized in TProgram::start. It shows the icon alone when available() is true, and otherwise shows the window minimized with its button. A plain showMinimized probably never produced the minimize event the filter waits for on some desktops, which is how the window could end up with neither.

The test for the tooltip should stop emitting a Context activation and checking that the menu is visible. It should instead check that trayIcon()->contextMenu() is the window's PopupMenu. Further tests should cover a single click that restores when clickRestores() is true, and the icon following a host that appears or goes away.